A host process can outlive the desktop session that started it, for example when the user logs out and back in. New sessions then inherit the old display, bus and X authority. A session should use the desktop environment of the app that asks for it, and only those desktop variables.

This file is the protocol case writer/reader for client messages. It serialises and reads Create with id, cwd, args, setup, terminal, cols and rows. The host builds every session's environment from its own process environment through Launch::environment(). Those variables were captured when the host started, so a host that outlives a logout hands stale DISPLAY and XAUTHORITY values to new sessions. The fix is to have the app send its current desktop variables with each Create. The host then swaps them in for its own.

Here I need Create's new optional desktop map to round-trip. That means writing it in payloadOf and reading it with in.optional in readClientCase. An app that sends nothing still gets the host's own variables, so older cases without the field keep working.

Elsewhere, the host filters the map so only known desktop variables pass. A variable the app lacks ends up absent rather than falling back to the host's value. A test should pin down both: a non-desktop variable such as EDITOR is dropped, and a WAYLAND_DISPLAY the app lacks stays absent.